Several test fixtures each carry their own copy of the same "pump the message loop until a condition holds or a deadline passes" loop. The copies differ slightly in step, deadline and ordering. We want one shared way to wait in tests, so that timeout behaviour is consistent and fixes land in one place.

In EffectPreviewTest, PumpUntil sets a deadline five seconds ahead on steady_clock. While `done()` is false it returns false once the clock is past the deadline, and otherwise calls `loop_.WaitAndPump` with 5 ms. It returns true as soon as `done()` holds. The same loop appears almost word for word in the recorder and player fixtures, and in variants elsewhere. Keeping it duplicated invites drift. I'm moving it into a support header that takes the loop, the predicate and the timeout, and probably a step that defaults to 5 ms. This fixture's PumpUntil then becomes a one-line forward with `seconds(5)`.

The helper has to keep the current semantics. It checks `done()` before any wait, so a condition that already holds returns true straight away. It returns false only after the deadline has passed. Callers elsewhere that also pump Qt events need a generic variant that accepts a custom step function. A test of the helper should pin down three cases: an immediate true, a timeout that yields false, and a condition made true by a pumped message.